The help guide is always written out under a ".chm" name, even when the guide stored in the program is an HTML page. On the desktop the real guide is HTML, so the file that gets opened carries the wrong extension and may be handed to the wrong viewer. Each guide should be written under a name whose extension matches what it really is: ".chm" for a compiled help file and ".html" for an HTML document.

Right now WriteHelpFile takes the guide resource for the UI language and writes it into the folder as QVSHelpEng.chm or QVSHelpSpa.chm, whatever the bytes are. The tests hide this: kSpanishGuide is the plain bytes "guia", which is neither kind of file, so nothing checks what the extension means. The desktop help command test expects the opened guide to contain "<html", so the shipped English guide is HTML, and naming it .chm is simply wrong. A fixed ".html" would break the other way for a real compiled guide. I plan to keep the base name per language and pick the extension from the content. A compiled help file begins with the "ITSF" signature, as kEnglishGuide does, and an HTML guide begins with markup. What should happen to content that matches neither still needs a look.

In the tests I make the fixtures realistic. kEnglishGuide stays an ITSF blob and is still expected as QVSHelpEng.chm. kSpanishGuide becomes "<html>" and is expected as QVSHelpSpa.html. German and French still get no file at all, and no other language's guide takes their place. The replace test must write its older, longer guide to QVSHelpSpa.html, so that it still checks that a shorter guide fully overwrites the file with the same name. In the desktop test, the path opened from the runtime folder becomes QVSHelpEng.html.